The system opener and the game launcher each start child processes with their own copy of the same posix_spawn setup and error handling. The two copies can drift apart. Launching a child should go through one shared path so the opener and game launch behave consistently and are maintained in one place.

Today open_with_system builds a SpawnAttributes, calls posix_spawnp with environ, and turns a nonzero return into a failure through os_error_text. start_game_process repeats that pattern with posix_spawn. It also adds file actions that dup2 the log descriptors onto stdout and stderr when log.out is valid, plus addchdir_np into the working directory. The only real differences are the lookup mode (search by name versus an absolute path) and the child's fd and cwd setup. So I am moving the spawn into one spawn_child helper, probably next to SpawnAttributes. It takes argv, a ChildSetup describing descriptors and directory, and a ProgramLookup choice, and it returns a Result<pid_t>.

The opener passes an empty ChildSetup and ProgramLookup::search. It forwards pid.error() on failure and hands *pid to the detached collect thread. The spawn.h include, os_error.h and the environ declaration can then go from both callers. The helper has to keep the "log.out < 0 means no redirect" rule and must not leak file actions on error. Tests should check that a missing opener reports an error and that the game's stdout and cwd still land where expected.